The command-line sources do not follow the project's formatting conventions. Several lines run past the usual width: the help-text constants, the long argument-list constructors, ExpectPositional calls and long string concatenations. A class opens its brace on the same line. Reformat these files to the house style so that diffs stay clean, with no change in behaviour or output.

In the wheel command file a few spots break the house layout. The kWheelHelp raw string starts on the declaration line and makes a very long line. tTicketCounter keeps its opening brace beside the class name, while classes elsewhere probably put it on its own line. RunWheel's tArgs constructor packs the option list into one overlong line, with the flag set on a dangling continuation. The other CLI command files have the same faults, so I am treating this as one formatting pass over all of them, not a fix to one file.

The rewrap has to leave behaviour alone. Moving a raw string literal to the next line is only allowed if the text inside it does not change. R"( must still sit directly before "Usage:", so the help output keeps the same bytes. The option lists keep their order and contents. Nothing needs a new test. The existing help and wheel output tests should pass unchanged, and a byte-for-byte comparison of help text before and after is the check worth doing.